In the converter setup dialog, long converter paths are cut off: the path control is a plain label, so the end of the path, which usually names the file, cannot be seen. The path should be scrollable and show its end by default, still look like flat read-only text, and remain readable by the tests.

Today CConverterSetupDialog shows the selected converter's path in a QLabel named "115" with mouse-selectable text and a minimum width of 360. A long path simply runs past the visible area, and nothing lets the user scroll to its tail. I am switching the control to a read-only, frameless QLineEdit with a transparent Base colour, so it still reads as a label. In OnSelection I move the cursor to the end of the text so the file name is what shows. Turning on word wrap in the label is another option, but it would make the dialog grow taller with each long path.

The test helper LabelText finds controls by object name as a QLabel only. After the switch it would return "<no control 115>". So it has to try QLabel first, then QLineEdit, and only then fall back. The header's forward declaration and the includes need the same update. A test should check that control 115 still reports the full path text once a converter is selected.